When a seal is checked and some document cannot be fetched, the result page and report let that missing document hide faults that the documents we do have already prove. Examples are a CRL revoking the signer for key compromise, a chain ending at a root other than the trust list's CA certificate, an authority the verified trust list does not name, or a TSL whose CA certificate is not a root. In these cases the page can fall back to "could not run", or read verified beside an Error line. A proven fault should always read as not trusted, with its reason given. Only when nothing is proven should a missing CRL leave the check unrun.

Today a CRL that cannot be fetched is treated as the decisive outcome of the chain check. The chain stops, records that a list was unavailable, and the verdict on the page becomes "could not run" with the download failure as its reason. That is right when nothing else is known. It is wrong when the lists we did get already revoke the signer for key compromise, or when a stale CRL that still verifies lists such a compromise while its refresh fails. It is also wrong for signers of governance documents, a TSL or a manifest, where any revocation read should refuse the document. The CA-certificate check is also weak: for a TSL CA certificate that fails to parse or is not a root, it only logs an error and sets `caCertificateVerified` to 0. The seal never records it as its finding, so the page can say "verified" while the report shows "CA certificate verified: Error".

The fix has two sides. The chain has to read the whole path even when a CRL is missing, and let a proven compromise replace the unavailable list as its failure. The CA-certificate faults have to be logged as a Fault finding. A small helper, `refuseCaCertificate`, can set `caCertificateVerified` to 0 and call `logFinding` in one place. I prefer that to copying both calls into each branch. The page builder already derives its verdict from the seal's finding kind, so a recorded Fault is the natural way to make the page say "notTrusted".

I also considered just reordering which log line wins in the presentation layer. It would not be enough. The chain would still stop before it reads the CRLs that prove the compromise, and it might cache the signer as verified for a later chain in the same run. So the chain-level tests must pin down that a path missing a CRL never sets `DownloadCacheItemVerified`, on either of two rounds. They must also check that `onlyCrlsMissing()` and `failure().unavailable` flip to false once `refuseCompromisedKeys()` finds a compromise. Both lists should still be fetched even when the first one fails.

There are edge cases. If an issuer certificate is missing, the certificates below it still have their CRLs read from the issuers we do have. A self-made root, together with a missing CRL, must read as a foreign root. A trust list that was not verified, run with `-g`, and that does not name the authority proves nothing, so it stays "couldNotRun". The same goes for a tampered seal whose root CRL is missing. The signature check never ran there, so the missing CRL remains the reason.

In this end-to-end test I build each ISO case's cache from the kit's ISO documents, with substitutions. An empty string means the file is not served. For the French cases I fill the 2D-Doc national list as well. I run the program with an English page and check several things: selected report lines, the expected line under "Errors:", and that the page's JSON carries the right state and the reason text. Single quotes are escaped in the page, so I unescape them before matching.

The cases cover the following. An ISO signer is compromised while root.crl is gone. A self-made root has its CRL gone. An authority is not named by the verified ISO TSL or by the national TSL. A TSL names the issuing CA as its CA certificate. TSL and manifest signers are compromised while root.crl is gone. Stale compromise CRLs appear for the French signer and for the national TSL signer. Finally there are the two "nothing proven" cases. The test is skipped when the kit lacks the new seals it relies on.